The pricebook command-line tool can create, recompute and export books, but it cannot bring in a supplier's new price list or raise or lower prices across a book. Today that has to be done by hand in the program. I want `pricebook import` to take new prices from a CSV or XLSX list, matching lines by goods name (or material number) and size, and `pricebook revise` to change list or cost prices by a percentage. Both need a dry run that shows every change without writing the book. A list that cannot be read must leave the book untouched, and bad arguments must fail with a clear message.

The tool's `RunPricebook` dispatches on a command word and turns every `UsageError` into a single line starting with "pricebook: ". The test file already checks that contract for the existing commands through `usageErrors_data`. It also drives whole runs through the `pricebook()` helper, which gives back the status, standard output and standard error. I am adding `import` and `revise`, dispatched to `CommandImport` and `CommandRevise`, and described in the usage text. The tests must pin down both their argument rules and what they do to a book on disk.

For argument errors I extend the existing data table rather than writing a new test, so each case gets the same one-line, "pricebook: "-prefixed check. For import that means a missing list file, a missing `--list`, neither a name nor a material column, an encoding other than sjis or utf8, and `--sheet` with no value. For revise it means no `--percent`, a percent written as text like "5%", a percent below -100 (I use -100.01 so the bound itself is not the case tested), a material of 21 when the range is 1 to 20, and an option that belongs to import, such as `--list`.

The behaviour test runs end to end and does not call the matching code directly. What matters to a user is that the printed summary, the report file and the stored book agree. The list it feeds in is deliberately awkward. It is UTF-8 with a BOM and CRLF line ends. The name column is given by its heading, 品名, while the size and list columns are given by letters. The goods name and size use full-width characters, which the book stores half-width. This checks that the heading lookup, the BOM handling and the half-/full-width matching all work together. The list price is the quoted "1,200", so the CSV reader has to handle a quoted field with a thousands separator.

The dry run must print "1 changes, 0 conflicts" and write a report, yet leave the book byte-for-byte as it was. Comparing the raw bytes catches even an accidental rewrite that changes a single byte. The report is Shift JIS, so I decode it and look for the exact change row: the material and line numbers, the book's own half-width name and size, and the old and new prices. Then the real run must store 1200 as the list price of material 2, line 1, at level 0, reading it back with `ReadPriceBookFile`.

The failure edge comes next. An import that names column F, which the list does not have, must exit with 1, mention "list.csv" in its error, and leave the book exactly as the previous import left it. This is the all-or-nothing promise: nothing is half-applied.

For revise I keep the assertion loose. A -50 percent change on material 1 must leave line 1's list price below 1200. The result is rounded the way each material's rate pricing rounds, and I would rather not hard-code a rounded figure that depends on the sample book's settings. The exact rounding is probably better tested beside the revision logic itself. The test needs `ShiftJis.h` for decoding the report. The help check in `usageErrors` still looks for "recompute FILE...", and the new usage lines should not disturb it.